The screen manager should stop knowing every screen class itself. Today it makes a missing screen by class name directly, which ties the manager's layer to all the screens above it. The program should supply the way screens are made, at start-up. Without it, the manager should still work and find only the screens added to it by hand. The aim is cleaner layering, and tests that can run the manager with or without the full screen set.

When a screen is asked for by name and none is registered, InterfaceManager makes one by class name. How it knows the classes still needs a look, but it probably uses a lookup built into the manager, so the app layer depends on the whole screens layer. I want the dependency turned around. The manager gets a function-pointer type, ScreenMaker, which takes a name and returns a new Screen or null. A static setter installs it, and main installs a screen table's MakeScreenByName before the app is constructed. I make it static rather than a constructor argument because the manager is probably created inside the app's own construction, and tests build it directly. A process-wide hook set before either is simplest.

The edge case is a null maker. Then the by-name fallback finds nothing: GetScreen returns null and ShowScreen fails for a class like Pantograph, while screens added by hand, such as Selector, still show. A test should pin exactly that. Because the pointer is static, tests must install the table before making the manager and clear it in teardown, so one test cannot leak into another. The shared start/stop helpers need the same. I am also moving the block screens' config-page helpers into a configpage namespace that other screens can share, keeping the old names through using-declarations so callers don't change.